In the column options, a column tab's header edit sometimes gets extra space above it even when it is the first control on its tab. This happens when the tab's other controls all come after the header. The space should appear only when the header actually sits below other controls of its tab.

Separately, the options code keeps its own private set of reader flags for group columns, which duplicates the flags the file list already uses for what a column needs read out. There should be one set of flags, so the two cannot drift apart.

In DeclareColumnOptions, each column tab declares its pending controls through declareBefore(tab.Tab, tab.HeaderId) and then adds the "header" captioned edit. The edit's last argument, preceded, gives it space above. Today preceded is true whenever the next undeclared control belongs to the same tab. That control may have an Id greater than HeaderId, though. declareBefore probably only emits controls that come before the header, so such a control is declared after it. The header then gets a gap even though nothing sits above it. The condition needs the same bound declareBefore uses: the next control must also have controls[next].Id < tab.HeaderId.

I compute preceded before calling declareBefore, because that call advances next. Checking only the first pending control is enough, assuming controls are ordered by tab and then by Id; I should confirm that ordering holds. A tab with no pending controls, or one whose controls all follow the header, now gets no space. A tab with at least one earlier control keeps the gap.

The second part is the group reader flags. ProgColumnTables declares a TGroupReader enum (grAudio through grVolume) that mirrors the list's own need flags (TFileListColumnNeed) in FileListColumnRegistry. Rather than keep both and map between them, GroupColumnReaders should return the list's flags directly. That means kReaderRanges switches to flnAudio, flnVideo, flnImage and the rest, including the combined entries flnVideo | flnImage and flnVideo | flnAudio. The header comment points at TFileListColumnNeed, and the enum goes away. In RefreshColumns every readers & grX test becomes readers & flnX, and both source files include the registry header. The bits then come from a single definition, so the producer and the consumer agree by construction. Any other user of the gr names needs a look, since it will stop compiling.

For tests, the column test should pin header spacing by control id. It should expect SpaceAbove on the header edits that follow earlier controls (5, 15, 29, 72, 110) and no SpaceAbove on ids 7, 9, 33, 98, 101 and 178. The fixture's WriteStartSettings helper appears unused and can be dropped while I am there. The reader switch needs no new test, as the flag values flow through unchanged. The existing read-out behaviour in RefreshColumns should just stay green.